When a map's text already has a legend with two-character symbols, such as `_A`, and the writer runs out of one-character symbols for new tile types, it ignores the prefix the file already uses. Instead it gives up more free characters to start fresh two-character families. Every character given up that way is lost as a one-character symbol, and the output mixes prefix styles needlessly. When types outnumber the free characters, the writer should first reuse the unused two-character symbols under prefixes the file's own legend already uses. Only then should it give up further free characters.

Right now map_giveSymbols collects the free single characters with map_freeSymbols. When those are too few for the missing types, it counts upward from zero to find the fewest trailing free characters to turn into prefixes. Each prefix character stops being a one-character symbol and opens `seconds.size()` two-character symbols. The capacity it checks is `free.size() - prefixes + prefixes * seconds.size()`. A legend that already has `_A` marks `_` as used, so `_` never counts as free. All the `_B`, `_C` and so on that the file leaves open are simply wasted. In the 256-kinds case with the header, that pushes the writer onto a new prefix, which is why the expected spelling was `"- 1`.

I'll scan the legend once. I'll record every existing symbol as taken and flag each first character that begins a symbol longer than one character. Then, for each flagged character and each second character in map_symbols order, any combination not taken joins a list of ready-made two-character symbols. The capacity check gains that list's size, and I'll fold it into one helper so the loop and the failure check can't drift apart. When building the symbol order, these reused symbols go after the surviving single characters and before the new-prefix families. They cost nothing, so they should be spent before giving anything up. Choosing extra prefixes from the free characters first would keep the old behaviour and waste exactly what this change is about.

A legend with only one-character symbols flags nothing, so its results stay as before. The too-many-types failure now triggers only when even the reused symbols fall short. The test's header case should change to `_B 162`, since `_` is the file's own prefix. The no-header cases must keep their old spellings, which confirms nothing shifts when the legend has no two-character symbols.